The video window has a "Fit lens" button for live footage and "Snapshot" / "Snapshot as..." buttons for the dewarped pane, but nothing checks them from end to end. We need tests proving that Fit lens moves the centre and radius sliders onto a real lens circle, and leaves them alone with a clear failure message when there is none. The tests must also prove that a snapshot is saved at the video's frame size (not the pane's), matches what the pane shows without being upside down, reports where it went, and reports write failures.

The window tests already drive the dewarped pane through its sliders and compare grabs with LensReference renders by PSNR. They cover neither the lens fitter nor the snapshot path, and both are easy to get subtly wrong. Fitting can mix up the bottom-up and top-down centre or scale the radius by the wrong dimension. A snapshot taken from the GL sink's last sample can come out flipped or at pane size. I want one data-driven test for Fit lens and one test for snapshots, both going through the real window.

For Fit lens I need footage whose lens I know. LensReference::makeLensClip builds that: a 160-degree fisheye card on black, with the centre placed off the middle (380, 250 in a 640x480 frame, radius 224). It stores centerY as height - 1 - centerY, which is how the program keeps it. I wait for the "prod" object to reach state 2 and for btnFitLens to become enabled, then click. Fitting probably runs asynchronously, so I poll the lensFitter's busy property with a generous timeout and only then read lblMessage and the three sliders. The sliders are percentages, so I convert them back to video pixels, using the width for centre X and for the radius. The tolerances are the ones the task asks for: the centre within 1 % of the width (as a Euclidean distance) and the radius within 1 % of itself. The failure message prints both the measured and the made values together with the message text. I also check that dewrapArea's radius follows the radius slider against the overlay's width, so the drawn circle cannot lag behind.

The negative row needs a picture with no dark surround. SMPTE colour bars from gst-launch, encoded as MJPEG in AVI, are a fair case. There I expect a warning that starts with "No lens circle found: ", the same text in lblMessage with failed set, and slider values identical to the ones from before the click. A wrong fit must not disturb a good setting.

For snapshots I load makeClip's clip, set the lens sliders from the clip plus some roll, tilt, pan and zoom, and let the picture settle. The default path probably comes from the pictures location with a fallback to the home folder. I point HOME at the temporary directory just for the click, so the file lands there and not in the user's real folder, and I restore HOME straight after. The message must start with "Snapshot saved to ". The path after that prefix must lie under the temp dir and end in .png. The image must load and have exactly the clip's size, which confirms the frame size rather than the pane size. To check orientation and content, I grab the pane and scale the snapshot down to it. Then I require at least 20 dB PSNR over an inset rectangle, with the vertically mirrored version at least 6 dB worse, because a bottom-up GL readback is the likely fault.

"Snapshot as..." depends on the desktop. If dlgSnapshot becomes visible I close it. Otherwise the message must begin with "This desktop offers no file dialog: " and be marked failed. Either outcome is acceptable, but silence is not.

Finally, I call the saveSnapshot method on the content with a path under /proc that cannot be written. I expect the "Snapshot not saved: could not write " warning and a matching failed message, so write errors reach the user instead of only the log.